In the main reading-journal window, the menu entries for the authors list and the library (Show Authors, Show Library) stay disabled, and so do the three find actions: find author, find all books of the author, and find book. A user cannot open the authors or library windows or jump from a journal entry to its author or book. These windows and lookups should work from the main window. The find actions should use the author name or book title of the current journal row. Deleting journal entries should keep its current confirmation and its all-or-nothing behaviour.

Right now the main window owns a few auxiliary windows: settings, the SQL console, about and statistics. It has a private ShowWindow helper that shows, raises and activates a window. In ConnectActions, a loop disables everything not yet built: Import, Export, Print, showAuthors, showLibrary, showWishList, showLists and the three find actions. The authors and library windows are the next pieces, and the library window is a full form of its own. It has a grid, a filter panel and a popup with its own "Найти автора..." and "Найти все книги автора..." entries. So the same show-and-find logic is needed in more than one window. That is why I want it outside TMainFm.

I will move ShowWindow into a shared FindHelpers namespace, along with the three lookups: FindAuthorInAuthors, FindAuthorBooks and FindBookInLibrary. The main window and the books window can then call the same code. Keeping ShowWindow as a member and copying it into TBooksFm would work, but it would duplicate the code. It would also leave the find logic tied to the main form. CreateAuxiliaryWindows builds the two new windows. It gives the books window a pointer to the authors window through SetAuthorsWindow, so that the library's own find-author can reach it. It also wires showAuthors and showLibrary to FindHelpers::ShowWindow. The existing settings and SQL-console paths switch to the shared helper as well. showAuthors, showLibrary and the three find actions come out of the disabled loop. Import, Export, Print, showWishList and showLists stay disabled.

The find actions need the current row's text. I add CurrentText(field). It returns an empty string when ListQr is inactive or empty, and otherwise returns the field's value as a string. aFindAuthor and aFindBooks read "Name", and aFindBook reads "Title". ConnectFindActions wraps each handler in ErrorHandler::Guard, so a database failure during a lookup is reported rather than escaping the slot. The empty-journal case passes an empty string through. The helpers probably need to treat that as "nothing to find" and not as a match-all, and that is worth checking in FindHelpers.

Deletion is the second thing the library window duplicates. tbDeleteExecute builds the confirmation itself. It uses the Title of the first selected row for a single deletion and the row count otherwise, then asks through TDialogService. DeleteRows wraps the per-row DBOperations::DeleteRow calls in a TSavepoint and commits afterwards. I move the question into TGridQuery::AskRowsToDelete. It takes the one-row and many-rows templates and returns the ids, or an empty list on no selection or "Нет". The savepoint loop moves into DBOperations::DeleteRows(table, ids), so the library can delete Books rows the same way.

One subtle point is the singular/plural choice. Today it depends on ListGd->SelectedCount() < 2. The shared version uses rows.size() < 2. These should agree, because RowsToAct presumably falls back to the current row when nothing is selected, but I should confirm that. I also keep the tail in its order: the journal is reopened before the success message, as it is now. The member DeleteRows and the DialogService and Savepoint includes leave this file, and the header loses ShowWindow and DeleteRows.

Tests should cover the following. The three find actions and the two show actions are enabled after construction, while the five deferred ones stay disabled. CurrentText returns empty on an empty or closed journal. AskRowsToDelete returns nothing when the user declines. It returns the row ids in selection order when the user confirms, and uses the title text for one row. DBOperations::DeleteRows removes all ids or none when one delete fails inside the savepoint.